The sources do not follow one consistent layout. Some long calls and declarations are wrapped at a narrower width than the rest of the project uses. A braced initialiser is written `FTW_CTX ctx {}` with a space, and trailing comments in the header are aligned unevenly. Test macros and small structs are packed onto single lines. Running the project's formatter over the tree changes many files, so real edits get lost in whitespace noise when they are reviewed. The tree should match what the formatter produces, with no change in behaviour.

In this file the tree-walk code still carries an older, narrower wrapping. FtwVisitDir and NFtwVisitDir each split their call to _FILE_Ftw or _FILE_NFtw across two lines, breaking before ctx->attrib. The declarations of _FILE_TreeRemove and _FILE_TreeScan break their parameter lists at different points. Walk and the FILE_TREE_REMOVE_ROOT branch of _FILE_TreeRemove value-initialise their context as `FTW_CTX ctx {}`. None of this is wrong, but it is not what the formatter gives under the current rules, so anyone who runs the formatter picks up unrelated hunks.

The cause is a mismatch between the formatting settings and the checked-in code. Judging by what it produces, the formatter allows longer lines than the existing wrapping assumed. It puts no space between a variable and its braced initialiser. It aligns trailing comments, sorts using-declarations, and expands a one-line do/while macro body and one-line structs. I am applying the formatter's output to every affected file in one go rather than fixing the lines one at a time. That way the result can be reproduced, and the next formatter run is a no-op. Hand-editing only the lines I happen to notice would leave the tree still drifting from the tool.

Nothing here changes meaning. `ctx{}` and `ctx {}` are the same value-initialisation of FTW_CTX, so every field still starts zeroed before the assignments that follow. Joining the call arguments onto one line keeps the same arguments in the same order, ending with ctx->depth and ctx->attrib. The rewrapped _FILE_TreeRemove and _FILE_TreeScan signatures keep the same parameter types and order. Their bodies, starting with the null check on root, are untouched apart from the `ctx{}` spelling in _FILE_TreeRemove. The one edit that needs care is sorting the using-declarations in the test file. Moving `using kuttest::kSep` after `using kuttest::Difference` does not affect lookup, because using-declarations do not depend on their order.

The same pass touches other files. In the header, the enum and the FTW_CTX member comments are realigned, and the _FILE_Ftw and _FILE_NFtw prototypes are rewrapped. In the tests, the EXPECT_RESULT_STATUS macro becomes one statement per line with aligned continuation backslashes. The Case and Resident structs are expanded, the if/else in ResidentMemory gets its bodies on their own lines, and an argument to EXPECT_RESULT_STATUS is rewrapped. A benchmark's TimeLookup signature and the Fits helper are each joined onto one line. Any other file the formatter rewrites should go in the same change so the tree ends up fully formatted.

Since behaviour must stay identical, the existing unit tests and benchmarks should build and pass unchanged. What really pins the outcome is running the formatter in dry-run or check mode over the sources and expecting no differences. That guards against the drift coming back. It also needs a look whether a formatter version difference could flip any of these choices again.